The bzip2 fuzz harness feeds arbitrary bytes through the "BZ" check, decompression and a compress-then-decompress round trip, but never through listing or testing an archive. Those paths should also be exercised on arbitrary input, and checked to leave the input file and its directory untouched.

Today DecompressArbitraryBytes writes the input to a file, asserts that is_BZ2 agrees with whether the bytes start with "BZ", and then calls UnCompress_File while tracking FailureCount. Listing and testing take arbitrary archive bytes too, yet no fuzz input ever reaches them, so a crash or stray write there would go unnoticed. I want ListArchive and TestArchive on the same file, run right after the is_BZ2 check and before decompression, so that they see the pristine input. Their contract is that they decode in memory and write nothing, so the right assertions are that the directory still holds only x.vrp, via ExpectOnly, and that ReadBytes of the file still equals the input. I also update the file's header comment to mention listing and testing.

I am not asserting anything about FailureCount for these two calls. On garbage input they are expected to report failures, so counting them would be wrong, and the decompression check depends only on the failure count taken after they run. Whether either function can throw or abort on malformed input still needs a look, because the fuzzer will surface that.